The test helper that signs content with the openssl command line always builds the same signature, so tests cannot produce CMS variants such as one without embedded certificates. Tests need to pass extra openssl cms options per call, and existing callers must keep working unchanged.

Right now opensslCmsSign writes the test PKI person's certificate, key and the content into the temp folder. It then runs "openssl cms -sign -binary -md sha256 -outform DER", adding "-nodetach" only when the signature is not detached. No other option can be passed, so a test that wants a signed message without certificates, for example with "-nocerts", has nothing to use. I will add a trailing string parameter, extraArguments, which defaults to empty in the header declaration. Existing calls then keep compiling and behave as before. The definition puts the string into the command line just before " -in". A single free-form string fits better than one bool per option, since this is test code and openssl parses the arguments itself.

There is an edge case. The helper adds the string verbatim and does not quote it. With the default empty string the command only gains a space, which the shell ignores. A test should check that "-nocerts" gives a CMS whose layout, read back through inspectCms, has no embedded certificate. Separately, the test content with an embedded NUL is now sized from its char array instead of a hand-counted literal length.